The GUI tests reach into dialogs through public member pointers such as `txtIban`, `btnControlla` and `btnChiudi`. That ties every test to the screens' internal layout and keeps those widgets exposed as public API. We want the screens' child widgets to become private implementation details. The tests should still drive the same keystrokes and clicks, and check the same focus and message behaviour. They should locate widgets by the names the screens already give them.

The IBAN test types into `dialog.txtIban`, presses Return, and expects focus to land on `dialog.btnControlla`. The shared check helper clicks `dialog->btnControlla`. The codice fiscale close test clicks `dialog.btnChiudi`. Each of these dereferences a public member pointer of `TfrmIban` or `TfrmCodFisc` or of whatever `makeScreen` returns. That only compiles while the screens publish their widgets. The other screens' tests are moving away from this pattern in the same pass, so it is probably intended that those members stop being public. Once they do, this file will no longer build.

Each widget already carries an object name, and the other tests already look some widgets up with `findChild` (for example "lblRigo03"), so I use the same approach here. I call `findChild<QLineEdit*>("txtIban")`, `findChild<QPushButton*>("btnControlla")` and `findChild<QPushButton*>("btnChiudi")`. Adding getter methods to each dialog would just recreate the exposure under another name. I still need to confirm that these object names are set on the widgets. If one is missing, `findChild` returns null. The mouse clicks and the focus comparison against `btnControlla` then fail, but `keyClicks` and `keyClick` on a null `txtIban` fall back to the focused widget, so that typo could pass silently.

The assertions stay as they are: Return moves focus to the button without showing a message, Return on the button reports the valid message and closes the dialog, and Chiudi closes without any message. Casting to the concrete type does not matter for the focus `QCOMPARE`, because any cast of the found child is the same widget pointer that `QApplication::focusWidget()` returns.